The store-map tests for object records have grown into many small cases around a large snapshot helper. They repeat the same fill-store-restore sequence and check many record fields one by one, which makes the file long and hard to follow. I want the suite made compact and readable while it still covers what matters: an object page survives store and restore, store-only fields stay in the record, other pages and unmapped entries are left alone, and names, choice lists, REF DISTANCE and free slots behave as before.

Today the file builds a Snapshot struct through take(), which copies every int, double and flag parameter, every choice list's current value, all page frames and the bitmap file name. The expect_page_back helper walks all MENU_ROWS rows of a page and compares each kind of row against that snapshot. Two parameterised tests run on pages 1 to 5, and then there are separate tests for field placement, unlisted fields, REF DISTANCE, out-of-range pages, three naming cases and two choice-resync cases. Each of them calls clear_objects and fill_store again and then checks one narrow point.

The repetition is the problem, not wrong behaviour. I want one parameterised test per page. It stores the page, fills the store with new values, restores, and checks every row of the page. In the same run it checks that the other pages' frames and the store-only entries kept their new values. fill_store writes predictable values: frame starts are base + 10*p, flags are base + 100 + i, decimals are base + i + 0.25, and ints are probably base + i. So I can compare those entries with literals such as 2000 + 10*p, 2100 + f and 2000 + D_RING_ROTATION_INC + 0.25, and the second snapshot is no longer needed. Only the values for the stored page still need copying beforehand, and a few local arrays do that without a struct.

The row loop should run up to page_item_count(page), not MENU_ROWS. I still need to check that this function exists and counts the rows the way I expect. The new branch chain is shorter. Once choice and flag rows are handled, it decides by editor alone, and anything that is not a frame, whole number or string falls through to the decimal comparison. Padding rows past the last item would then be compared as decimals by mistake, so limiting the loop to the real items is required. Ring ROTATION INC stays excluded from the decimal check, because no ring record keeps it.

The field test becomes a single run that stores pages 1 to 5 into slots 0 to 4. Before storing, it puts a marker in w[20] of slot 2 and a travel type of 3 in w[14]. The checks to keep are these: sky and planet force travel type 0, planet stores ROTATION INC in d5 ahead of ROTATION INIT in d6, the ring leaves w14 and w20 untouched, the comet keeps a sky colour and perspective, and the bitmap stores DISTANCE in both d2 and d9, with EDGE ADJUST in w11. The same run then restores the bitmap and expects REF DISTANCE to equal DISTANCE. After that, a page number of 6 should free the slot, and restoring that free slot should leave REF DISTANCE alone. I am knowingly dropping some per-field checks, such as sky w11 and d6, ring w6 and w7, comet w14 and bitmap w15 and w16, as well as the whole-store comparison after a free-slot restore. The suite will pin less record layout than before, and I accept that to get a shorter file.

For names, one test covers three things. STAR FIELD is the sky name, and comet type 2 gives Tail LHS. A planet label is cut to 13 characters and comes back into planet_name_text on restore. A 14-character bitmap file name is stored cut to 13 and restored cut.

Choice resync folds into one test. Restoring a comet stored with type 3 shows Halo. If I then write 9 into the comet type word w[6] and restore again, the integer keeps 9 and choice_list[2].current falls back to 0. That replaces the old sky-stars case with the same rule, that an integer naming no label shows the first label, checked on the comet list instead.